Setting this app as the default for N88-BASIC lists goes wrong on some real mimeapps.list files. If a file ends its lines with a lone CR, the desktops do not read that as a line break. They see the whole file as one long line and ignore it, so the new default never takes effect. If a file has more than one [Default Applications] group, the desktop reads them as one group, with later lines for a type overriding earlier ones. Writing the entry into only one of those groups can leave a different application in charge. The edit should leave exactly one [Default Applications] group. That group should hold what the desktop actually read. Lone-CR endings should become CR LF. After the edit, the desktop should name this app for lists.

Today `with_default_application` splits the list only on line feeds. It takes its line end from whether the first line carries a CR, and `bare_line` strips that CR before comparing. A file ended only by CR comes out as a single line. So no section header is ever recognised, a fresh group gets appended with CR LF endings, and the lines already there stay one long line to the desktops. The loop that finds the section also keeps only the last `[Default Applications]` header. With two groups, the new line goes into the last one and the earlier group stays. If the type sat in the first group, the old value is still there. This seemed acceptable only because the later line wins, but it leaves duplicate groups and stale entries.

I am changing the splitter so each line records its own end: LF, CR LF, lone CR, or none. A lone CR becomes CR LF instead of LF, so every CR byte in the file is kept and only an LF is added. The file's end comes from its first line, with LF when there is nothing to go on. For several groups, I merge them into the first one in the order the desktop reads them, with a later line for a type replacing an earlier one. Then I drop the other headers and any blank line that only separated them. The entry for our type is set in the merged group.

The tests should cover lone CR both with and without the section, and two groups with the type in the first and in the last group under CR LF. Every case should leave exactly one group. Running the edit a second time should change nothing. Reading the list back should name our entry. A gio-based integration test can confirm the desktop agrees when gio is installed.